The Montak plan and section drawings repeat the same whole-drawing pick logic in their GetRegion methods. They compute the region, set the element edit code when the point lies inside it, and reset the code without direct input. I want that behaviour written once so the two drawings cannot drift apart.

Today DrawMontakPlan::GetRegion and DrawMontakSection::GetRegion do the same thing. Each resets EditCode to -1, builds, and takes the union region from PickRegion over Children(). It sets EditCode to kElementCode if a point is given and lies inside the region, and then forces EditCode back to -1 whenever the view is not in direct input. The section-pick helper already holds the shared child-region logic (PickRegionOf, IsPainted), so that is the natural home for a whole-drawing variant. It takes the children, view, point, the code to assign and the picked reference. The helper needs DrawView's definition for IsDirectInput, so its source has to include DrawView.h.

The order matters and has to be kept. The direct-input reset comes after the containment check, so it wins. A missing region or a null point leaves picked untouched, which stays -1 because the callers reset EditCode first. I'll add the SectionPick include to both Montak files. A test should pin down four cases: a point inside gives the code, a point outside gives -1, no point gives -1, and a view without direct input gives -1 even when the point is inside.